The scene's labels and shapes have terse control-style names such as lblMessage, lblScore, lblScores, lblQ and shpBlock. They say little about what each one holds. The same goes for entry points like Form_Load and Timer1_Timer. They should get descriptive names, so tests and game code read plainly.

The scene names its lives display lblMessage, although it holds text like "Lives: 2". Its score display is lblScore and the "Score:" heading is lblScores. The question faces are lblQ and the bricks are shpBlock. Game starts through Form_Load and advances through Timer1_Timer. Anyone reading a test has to map each name to its meaning. I am renaming these to livesLabel, scoreLabel, scoreTitle, questionFaces, bricks, Start and Tick. The behaviour stays the same, so the captions, positions and tick logic the tests check do not change.

In this recorded-session test, only the references change. The stage machine waits until livesLabel reads "Lives: 2" before jumping the Wumpet. The failure message prints livesLabel's caption. All the other test files and the scene and game definitions need the same rename in step, or the build breaks. No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged under the new names.